A long compile keeps its entire listing in the in-memory buffer and writes the .log only at the end. I want a listing of many megabytes to go out to the .log in parts while it grows, so the buffer's room can be used again. The total size limit on a listing should not change. Nothing visible should change either. The .log must match the listing byte for byte. A fatal error must still leave a .log holding all of the listing before it. A .log that cannot be written must stay as it was, and no temporary file may be left behind.

Today CompileFile builds the whole listing in g_State.listing, a buffer of LISTING_SIZE bytes. The word stream cuts words from it as lines are written, and cutTaken counts how far the cut has consumed. At the end, WriteListing writes the whole buffer to the .log. WriteListing already goes through BeginOutput and CommitOutput, so the old .log survives a failure. ReportFatal does the same with whatever the buffer holds. Only the bytes the cut has already taken are finished with, so those are the only bytes I can hand off early.

My plan is to write out the taken prefix once cutTaken reaches a threshold (LISTING_PART, 1 MiB), so writes and memmoves stay infrequent. The remaining bytes then move to the front of the buffer, and the freed tail is zeroed, because a listing is read up to its first zero byte. The output target's end becomes LISTING_SIZE minus what has been written out, so the overall limit is unchanged.

I should not append straight to the .log, because that would destroy the old file on an error. The parts go to the .log's temporary output instead, which is committed only when finishing. When the output would be written in place, or the temporary file cannot be opened, streaming is refused. In that case the buffer keeps everything and WriteListing runs at the end as before. If a part fails to write, the temporary file is abandoned and the stream is marked failed. From then on parts may be dropped, since the .log is going to stay old anyway, and finishing returns false so the existing "Failure Writing" fatal fires. A destructor abandons an unfinished temporary file when an error unwinds.

ReportFatal also has to know about the stream, so it can append the rest of the buffer to the parts already written rather than write the buffer alone. I'll do that with a field in zrcompilestate, set by a guard in CompileFile and cleared in ResetCompilerRun.

The test should compile around 40000 short statements, so the listing is over 2 MiB and several parts go out. It should check that the .log equals the expected listing exactly, that it still loads against the .zrc, and that no .TMP file remains; the temporary name probably carries that extension, which is worth confirming. A trailing "endif" gives a fatal error at line 40001, and the .log must then equal the full listing before it. Finally, with a read-only "old" .log, the run must fail with "Failure Writing: demo.log" after "Writing", leave the .log as "old", and leave no temporary files.